Modules with an ST7032i or AiP31068 controller start with whatever contrast the code fixes, so some glass shows too faint or too dark. I want a MORVANE_CONTRAST setting taking a whole number from 0 to 63, with 32 when it is unset or empty. Any other value should be reported and ignored, and the default kept.

The settings reader already handles MORVANE_ADDRESS, MORVANE_WIRING, MORVANE_BACKLIGHT and MORVANE_REFRESH. Each bad value is collected into problems and turned into text by messages::settingProblems. Contrast should be one more variable in that list, added to kAll, with a contrast field on Settings. I want a strict parse. "0x20" and "-1" are refused rather than read as hex or wrapped, and "64" and "1000" are refused rather than clamped. Anything refused is reported as "is not a whole number from 0 to 63; it is left unused", in the same style as the others. An empty value counts as unset.

Only the ST7032-style controllers need contrast, and it has to reach them when they initialise. So Controller::initialise takes the Settings, and the HD44780 version ignores them. I have to update the callers and the tests that call initialise, and the shadow restore probably needs the controller. The test walks the cases: unset, empty, 0, 63, 40, and the bad values. It checks both the resulting contrast and the exact problem text, then unsets the variable so later tests are not affected.